The process list in the Performance view reorders on every 3-second listing. A row can move out from under the pointer just before a click, or move while its Quit button has the keyboard focus, so it is easy to quit the wrong process. Two processes with the same name look identical. Quit also ends a process that has no window to close, without asking first. The list should hold still while the user points at it or tabs through it, and each row should say which process it is. A Quit that would force a process to end should ask before it does.

Today every listing rebuilds the order. When the focused Quit's process is still listed, the button keeps the focus but follows its row to the new place. The current test pins exactly that: Code Helper's Quit ends up in the first row. The fixture's quit hook takes a ProcessRow and returns true. Nothing separates asking a process to close from ending it, so the view cannot tell "it closed its windows" from "it had none". Rows show only a name, so two python3.11 processes are indistinguishable.

What I want is for the list to freeze its order while the pointer is over it or the focus is on one of its Quit buttons. While frozen, a listing updates only the figures, and a process that has ended keeps its row with its Quit disabled. When both the pointer and the focus are gone, the list takes the listing's order. I prefer this to keeping the reorder and chasing the focus, because the reorder is the danger itself: the pointer does not follow a row. A pointer press should also not leave the list frozen after the pointer leaves, so Quit should be reachable by Tab but not take focus on a click. Duplicate names get the process id in brackets, as in "python3.11 (201)". Each row's tooltip reads "Process ID n" followed by the command line, falling back to the path. The Quit's accessible name carries the same label.

Quitting becomes two steps. The first hook asks politely and returns a QuitRequest: windowsClosed, declined or noWindow. A second hook ends the process. On noWindow the card shows a ConfirmDialog with the title "“Firefox” has no window Brimstack can ask to close.", the message "End it anyway? Anything it has not saved is lost." and Cancel as the default. While a request is pending, its Quit is disabled and dimmed. The focus moves to the list itself, never to another row's Quit, where Return would quit the wrong process.

In the fixture, the quit hooks run off the main thread, so the answer and counters become std::atomic. A WorkerGate lets a test hold a request pending. ProcessRow gains a command-line field, so every initializer here and in the model test needs one more member. quitOf moves out of the two tests into a file-level helper. A namesOf helper reads each row's label by the object name "name", which the row must now set.

The new hold test should drive the pointer with a synthetic QEnterEvent and a Leave. Under the pointer, it moves Firefox to the top and removes the second python, then expects the same row widgets, the same names, the new memory figure and a disabled Quit for the ended process. After Leave, it expects two rows in listing order, with the bracketed id gone because the name is now unique. The keyboard case should hold until the focus goes to a maintenance Run button. For a pending quit, I close the gate and answer declined, then check the button is disabled, dimmed, and that the focus is on the list while the other row's Quit stays enabled. After opening the gate, the button should come back.

The confirmation test needs an edge case covered: Cancel must send nothing, so I wait briefly and expect zero terminations. The second attempt confirms and expects one termination after two polite asks. The old focus test changes its expectation to the held position, index 2.